Reading from a command's output or standard input brings new commands, FileOpenCommandOutput and FileStopCommand, into the menus, and they have no image of their own. Today they would shift the user image strip, so every command after them shows the wrong picture. Existing strips made for the older menus should keep matching their commands.

In CreateToolBar I walk GetMenuCommands() and collect the id of every command whose icon is null into withoutImage. Then I hand that list to SetUserImageCommands, and LoadUserImages maps the images of the user strip onto those ids in menu order. This mapping is purely positional. So when FileOpenCommandOutput and FileStopCommand join the menus without icons, they enter the list. Every command after them then moves one or two slots along and picks up its neighbour's image from a strip that users already made.

I want to keep the strip layout fixed rather than ask users to redraw their strips or give the new commands stock icons. So I skip those two ids when I build withoutImage. That way they get no user image, and the order stays the same for everything else. I also hoist the id into a local variable so it is read once. A comment should say why these two are left out, so nobody "fixes" it later. A test should pin down that the list of user-image commands does not include the stream commands and matches the earlier order.